At start-up, a damaged or unusable settings file yields at most one bare text notice. The user cannot tell which file is meant or what happened to it. Every settings problem found when the store opens should show its own proper message, naming the file and the detail.

Today Main asks SettingsDatabase::takeStartupNotice() for a single preformatted string and shows it with MsgShowText if it is non-empty. That allows only one notice. It also bypasses the numbered message table, so the text cannot carry the file and detail as separate arguments the way other messages do. The settings open can fail in distinct ways: the file is unusable, it is damaged but could not be set aside, it was set aside under a new name, or it is read-only. Each of these deserves its own message number. So the message table gains SettingsUnusable through SettingsReadOnly (170–173), and Last is raised to match so the static_assert still holds.

In Main I loop over TakeSettingsNotices() from core/AppSettings.h and call AppErr().MsgShow(notice.message, MsgStyle::Exclamation, notice.file, notice.detail) for each. The settings side still needs a look: it has to record these notices instead of the old string. This happens after SetQXLibApp, so the dialogs can display. A test should check that each failure kind produces exactly one notice with the right number, file and detail. It should also check that taking the notices empties them, and that a clean start shows nothing.